Calling the sealed writer with an empty path currently writes a stray ".tmp" file into the current working directory. A store that never received a path should fail the write and leave the working directory untouched, so nothing turns up in whatever directory the process happens to run from.

Right now `sealed::write` builds its temporary name by appending ".tmp" to the path and opens that with O_CREAT. When the path is empty, that name is just ".tmp", a relative name. It opens fine in the working directory, so an unconfigured store quietly drops a file there. It probably also goes on to rename into an empty path, but the stray temporary is the visible harm. I will reject an empty path at the top of `write` and return false before anything touches the filesystem. I could check for the missing path in each caller instead, but guarding inside the writer covers every caller at once, and an empty path is never a valid target here.

For the test, I will fold this case into the existing parent-is-a-file test and rename it to cover unwritable paths in general. It should chdir into the temp directory, call `write("")`, and pin down two things: the call returns false, and no ".tmp" exists afterwards. The chdir is needed so the assertion checks the directory that the relative name would actually land in.